Opening a PDF to show its facts reads the file twice. The document is loaded once, and then the file is opened a second time through a direct-access handle, only to count the pages and measure the first one. That handle is closed again before Open finishes. For an encrypted file, the password also has to be tried again against that second open. The page count and the first page's size and rotation should come from the document that has already been loaded, so that each file is read once.

Today `ShowPages(password)` calls `DAOpenFile` on the file bytes, with an empty password or through `TryPassword` for each form of a typed one. It then asks for the page count, finds page 1, reads the crop width, crop height and rotation, and calls `DACloseFile`. All of this happens after `LoadFromFile` has already read the document. `TLibrary` carries nine DA methods only for this. Having that second open is also why `UnlockFacts` has to pass its password down.

I'm replacing all of that with one `FirstPage(pages, width, height, rotate)` on `TLibrary`, answered from the loaded document. It returns 0 when the facts cannot be read, for example when no password has been accepted yet. The facade builds it from `FirstPageFacts` and `FirstPageView`. I could have kept separate getters, but one call that fails as a whole keeps the form simple. `ShowPages` then needs no parameter. It sets the page count on success and sets the paper size only when width and height are both positive, because a first page that cannot be found comes back as 0 by 0. `RunOpen` and `UnlockFacts` change to call `ShowPages()`, and the declaration changes with them.

The fake library loses its handle and page fields. It gains a `readable` flag and records "FirstPage()". In this test file, the call log for an unencrypted open becomes `LoadFromFile` followed by `FirstPage()`, both when the file is opened directly and when it is named on the command line. For an encrypted file whose password is not yet given, the test should check that `FirstPage` is never called, in place of the old check on `DAOpenFile`. That pins down that no page is read without the password.